Exact mode only knows the project folder, the .DOF SearchPath and the current directory, so projects built from a Delphi .dproj or with fpc's own settings resolve to the wrong units or report many as missing. units --exact, find --exact and replace --exact should read a .dproj (choosing its configuration and platform), apply fpc.cfg for fpc targets, and accept fpc's options (unit and include folders, scopes, defines, mode, target, response files) the way fpc takes them. The command's help has to explain these inputs, the order in which they apply, and the new failure cases.

The help today describes a narrow exact mode. The search path is the project folder, the .DOF SearchPath (split at ";" and trimmed) and the current directory. The only ways to change symbols are --define and --undefine, and --target picks a symbol set. Nothing mentions .dproj files, fpc.cfg or fpc's command-line options. The engine side is growing all of these, so this text has to say what PROJECT may be, where settings come from and how they combine, or users cannot rely on it.

The key point to document is the order. The compilers apply fpc.cfg first (only for fpc targets), then the project file, then the command line, and later settings win. fpc.cfg lookup follows fpc's own search: ./fpc.cfg, ~/.fpc.cfg, $PPC_CONFIG_PATH/fpc.cfg, otherwise the compiler's ../etc/fpc.cfg and /etc/fpc.cfg, and the first one found is used. Unit folders do not simply override each other. They combine as fpc combines them, and I should say so instead of implying a plain override. PROJECT can now be a main file (.dpr, .lpr, .pas, .pp), whose settings come from a .dproj beside it or else its .DOF, or it can be a .dproj itself. --config and --platform select the .dproj's configuration and platform, and its own defaults apply otherwise.

I want to describe the FPC options as fpc's own options, not as a parallel set of flags I invent. -Fu, -Fi, -FN, -d, -u, -M, -S2/-Sd/-So, -Sm, -T, -P, -n and @FILE are what users already type, and they can appear before or after PROJECT. Relative folders resolve from the current folder, as fpc resolves them. I can then simply say that --define and --undefine are the same as -dNAME[:=VALUE] and -uNAME rather than keep two descriptions. A Delphi IDE's library path sits in the Windows registry, which this tool does not read, so the help should tell people to pass it with -Fu.

There are a few edge cases. Because @FILE is now an option, a FIND or TEXT that begins with "@" would be taken as a response file in exact mode, so the note about "--" has to cover "@" there as well. -T and -P change the target, and the target in turn decides which fpc.cfg is read and its $fpcos and $fpccpu. OpenExactProject handles this by reading the settings again until the target and settings agree, and it reports only the last reading's warnings. The help only needs to state that -T and -P set the predefined symbols and those fpc.cfg macros. The exit status gains a case: a malformed project or options file now gives 1, alongside an unreadable project file.

Other places need updating too. The find and replace --exact paragraph must list --config, --platform and the FPC-OPTIONs as accepted, because they share units --exact's options. The usage line for units --exact gets the two new flags and FPC-OPTION.

Tests should check several things. Command-line -Fu and -d must override or extend the .dproj and fpc.cfg values in that order. -n must suppress fpc.cfg. A .dproj given with --config Release and --platform Win64 must pick that configuration and platform. A FIND text starting with "@" after "--" must not be read as a file. A malformed options file must exit with status 1. A check that the help text matches what the parser accepts would also be worth having.